The first time the main window opens, with no saved placement, it starts as a small window at a fixed spot near the top-left corner. That size is far below what the layout rules need, so the record panel's controls are squeezed or cut off. The main layout also counts the menu bar as part of the client area, so the tree and panels can run past the status bar. A first start should open the window in the middle of the screen, large enough for the whole layout and every record-panel control, but never larger than the screen. Each resize, including the one at startup, should produce the same layout.

Today `restorePlacement` reads the `Placement` and always calls `setGeometry` with its values. When nothing is stored, those values are the defaults: 1000, 1000, and 6500 x 6500 twips. The existing test pins exactly that, and it also expects a splitter at 2000. `SizeControls` then builds a `Layout::Input` from `twips(width())` and `twips(height())`. That height is the whole window, menu bar included, and the toolbar height comes straight from `m_toolbar->height()`. Before the window is first shown, the bars do not have their real sizes yet. So the layout done during startup works from different numbers than any later resize, and the menu bar's height gets counted as client area, which pushes things down over the status bar.

I plan to give `restorePlacement` two paths. If `Placement::isStored` is true, it keeps the old `setGeometry` from stored twips, so the "values that are not numbers" behaviour stays as it is. On a first start it computes a size and does not use the stored defaults. The width is the larger of `Layout::kMinClientWidth` and the record panel's `neededSize()` plus the splitter and a margin. The height is the menu height plus the larger of `kMinClientHeight` and the panel height plus the toolbar, the status bar and a margin. I add a few pixels because of twip rounding. The result is bounded to the screen's available geometry and centred in it. If there is no screen, the fallback is just the computed size at the origin.

So that the startup layout matches any later layout, I move the input construction into a `layoutInput()` helper and have `SizeControls` use it. The client height becomes the window height minus the menu widget. A `heightOf` helper returns 0 for a hidden bar, the real height for a visible one, and the size hint for a bar that has not been shown yet. The status bar takes its real height when visible and its size hint otherwise. The record panel side probably needs a scroll area and a `surfaces()` list so the calendar hider still works, but that lives in the panel's own code.

There are edge cases. A screen smaller than the minimum gets a window clipped to the screen, and the panel then has to scroll rather than squeeze its controls. Centring can be off by a pixel from integer division. The splitter on a first start must still be 2000.

In this test file, I replace the old defaults assertion with a first-start test. It checks that the width in twips is at least 11565 and the height below the menu is at least 8300. It also checks that the geometry sits inside the available screen, with its centre within 2 pixels (Manhattan distance) of the screen centre. When the window fits inside the screen in both directions, neither scroll bar of `RecordPanelScroll` should be visible, and in every case the splitter should be at 2000. A second test stores a 1280x800 placement. It checks that the tree and panels end at or above the status bar's top, then resizes away and back and expects `tvTreeView`, `panels` and `Command1` in the same places. The old defaults test keeps only its malformed-stored-values part, under a new name.